If the program or the command-line tool dies of a fault while the RZ-417's input may be on, the input stays on and nobody is there to switch it off. We want a crashing process to switch the input off before it goes.

A frame may be only partly written when the fault hits. The off frame must not be spliced onto that remnant, or the instrument receives garbage. The emergency path needs to know what the writer still owes on the line.

LineWriter keeps the unsent tail of a frame cut short by a write timeout in m_owed, and m_owedInputOn says whether that tail belongs to an input-on frame. A fault handler cannot reach into the writer at that moment, so the writer has to publish this state itself every time it changes. That happens in four places: in reset, in dropOwedInputOn, after writeOwed erases what the line accepted, and in write after a partial accept. I'll route all of them through one owedChanged helper that passes the owed bytes to the crash guard. It also passes a "finish it" flag, which is !m_owedInputOn. The rest of any other frame gets completed before the off frame. The rest of an input-on frame gets dropped instead, because finishing it would switch the input on. The line then needs its quiet time so the receiver discards the partial start.

In writeOwed, m_owedInputOn is currently cleared only after the early return for a non-empty remainder. I'll clear it as soon as m_owed empties and before notifying, so the guard never holds a stale flag. The guard is keyed by m_guardOwner, set through guardFor by the owning CommControl. When it is null, nothing is reported. The controls also need to report opened and closed handles, and FramePath needs to report when the input may be on. Whether setOwed copies in a form the fault handler can read still needs a look.

Tests should pin down what the guard holds after each transition:
- a partial non-input frame leaves its exact remaining bytes, with finish set to true;
- a partial input-on frame leaves finish set to false;
- a completed writeOwed, reset, or dropOwedInputOn leaves nothing owed.